When the service is started by the Windows service manager and its set-up fails, for example because the config file cannot be read or the control section is incomplete, the reason is written only to the service's own log. That log may not be a file anyone can find. An operator sees only that the service stopped. The failure reason should also reach the Windows Event Log, so administrators can diagnose it.

In CServiceHost::setUp, the two failure paths each call log.log at error level and return false. The first is config_file::read not returning kRead. The second is a ConfigException while looking up the control group and its dll. Under the Windows service manager, that log may only be the default sink, and standard output goes nowhere. Nothing records why the start failed. I'll route both paths through one private helper, setUpFailed. It logs the text as before and then calls ostra::reportErrorEvent with getName() as the source. That way both paths report the same way and a later failure path can reuse it. Going straight to the Event Log API here would tie the host to Windows, so I keep that behind the platform/event_log header. Presumably other platforms get a version that does nothing.

The entry code also wants to know whether a log file is open, so it can fall back to a file beside the executable. For that, getLog sets a logsToFile flag whenever it opens a path, and hasLogFile exposes it. The event source has to be registered at install time and removed on uninstall; otherwise the report has no registered source. A test should check that a failed set-up still returns false and still writes the error line to the log.